The download job test fixture still sets retries through the job's HTTP session and chooses yt-dlp through a process-wide program config. DownloadJob no longer exposes a session, and jobs now take their extractor, retry and stall choices from per-job settings. The fixture must configure jobs that way, so tests stay isolated and keep compiling.

Right now the fixture's constructor calls job.Session().SetRetryPolicy(QuickRetries()). It also keeps a ProgramConfig member, and page-stream tests call config.SetExtractor on it to turn yt-dlp on. The stall test reaches into job.Session().SetStallRule as well. DownloadJob now holds a JobSettings value, set through SetSettings and read through Settings, and it hands those settings to every job that Start(request) makes from then on. So the session accessor is gone. The extractor also stops being global state and becomes a field on the settings, in the same way MainWindow and main now fill extractorProgram from ProgramSettings.

In the constructor I build one JobSettings with extractorProgram set to "off" and retries set to QuickRetries(). I turn yt-dlp off because it is slow and most tests have nothing to do with it. I then add two small helpers, SetExtractor and SetStallRule. Each one copies the current settings, changes one field and stores the result back, so the quick retries stay in place. These changes only reach jobs started after the call, which matches where the tests call them today. The ProgramConfig member and its include go away. The callers in the page-stream and held-segment tests switch to the helpers. Those tests should show that a stall rule set this way still ends the job with an Internet error, and that page tests still run yt-dlp taken from PATH.